The block 4 screen's constructor no longer matches the project's formatting style. The long heading label for item 7 is laid out differently from how the formatter now wants it. I want it reformatted without changing what the screen shows, so formatting checks and later diffs stay clean.

Inside the loop over boxes 0 to 16, when box is 6 the constructor adds a TextLabel for the item-7 heading ("7. No. of overnight trips of duration less than or equal to 180 days completed during last 365 days") to the grid at row++, column 1, spanning 1 row and 2 columns. The call is split across lines in a shape the formatter no longer produces, probably because the line limit is now narrower. The sibling screens and their tests are being rewrapped in the same way.

This is layout only, so I reflow the call to the formatter's output rather than restructuring it. I split the long string into adjacent literals so it fits the width. The split has to keep the exact text, including the single spaces at the joins ("180 " + "days…" and "last " + "365 days"), so the label reads the same. The row++ side effect, the grid position, the span and the indent logic for items 7.1 to 7.5 stay exactly as they are. A test that checks this heading's text, like the existing one that scans the QLabels for "7.4  Education & training", would catch a broken join.